The simulated account manager in the Windows sim spells out its whole COM surface by hand. That means IUnknown, every E_NOTIMPL placeholder of IOlkAccountManager, and a separate IClassFactory with its own registration cookie and revocation in the SimAccounts destructor. The same boilerplate is spread across the tests and host adapters, each with its own copy of QueryInterface and reference counting, and these copies drift apart in small ways. The sim's account manager should keep exactly the COM behaviour it has today but be written only in terms of the calls it actually implements. Registering and revoking the class object should be handled once, not repeated by each owner.

Today ManagerFace derives straight from IOlkAccountManager. It answers QueryInterface for IID_IUnknown, kIidOlkErrorUnknown and kIidOlkAccountManager, and forwards AddRef and Release to the host::AccountManager model it wraps. Every other slot returns E_NOTIMPL: GetLastError, DisplayAccountList, the eleven PlaceHolder methods, FindAccount, DeleteAccount, SaveChanges, GetOrder, SetOrder, EnumerateAccounts and FreeMemory. Only Init and Advise (plus whatever follows) do real work. Beside it sits ManagerClass, an IClassFactory that never dies. Its AddRef returns 2 and its Release returns 1. CreateInstance refuses aggregation, asks FakeAccounts for a manager, stores the face, and hands back the QueryInterface result. SimAccounts registers it with CoRegisterClassObject under kClsidOlkAccountManager, keeps the cookie in Parts, and revokes it in its destructor. All of this sits inside a pragma block that silences -Wnon-virtual-dtor.

None of that is specific to the simulation. The interface table, the placeholder stubs and the factory plumbing are generic IOlkAccountManager mechanics. The project is moving its COM objects onto shared host::win::ComObject and Row building blocks, and the tests are already losing their hand-written Counted, MailObject and TestStream IUnknowns. I want the same treatment here. The generic part moves into a shared sim/win/account_manager_face.h. It would provide an AccountManagerFace base templated on the count policy, plus an AccountManagerClass that owns its registration. The tests now include that header too, so they can build faces of their own without copying the stubs.

I'm choosing a base class with overridable Init and Advise over keeping ManagerClass and only trimming it. The factory's one piece of sim-specific knowledge is how to make a manager, and that fits in a callback. So AccountManagerClass takes a callable of (REFIID, void**). Parts passes a lambda that calls its own Create, which calls model.CreateAccountManager, pushes a new ManagerFace into faces and returns that face's QueryInterface. This keeps the ownership rule from the old comment: the model's reference becomes the face's first, and QueryInterface takes the caller's. ManagerFace is built with AccountManagerFace<HostObjectCount>, and I pass the model to the base constructor. The name suggests the count still delegates to the model's AddRef and Release, as before; I need to confirm that in the header.

Member order in Parts now matters. The factory's lambda captures this and uses model and faces, so factory is declared last. Faces are destroyed after the factory, and the factory revokes itself in its destructor before the model goes. I declare faces ahead of factory for exactly that reason. The explicit cookie member and the destructor body in SimAccounts go away; the destructor becomes defaulted, since the class object revokes itself. I also need to check that Register() fails the same way CoRegisterClassObject did, so the runtime_error still fires. The null-out handling and the CLASS_E_NOAGGREGATION answer now have to come from AccountManagerClass, and I should make sure they really do.

Edge cases to keep: a null out pointer still gives E_POINTER. Unknown IIDs give E_NOINTERFACE with *out cleared. A CreateAccountManager failure still propagates its HRESULT, and no face is left behind when it does. Init with a null helper and Advise with null arguments still pass through to the model unchanged.

A test should pin down the following. CoCreateInstance on kClsidOlkAccountManager yields an object that answers the three IIDs and refuses others. The E_NOTIMPL methods still report E_NOTIMPL. Reference counts track the model. Aggregation is refused. After SimAccounts is destroyed, the class is no longer registered.